Writing records to a connector during an import costs more per record than it should. Each write rebuilds the section's view of the target record by looking up every field label again, even though the same side usually writes many records in a row. For large first synchronisations this adds up. I want that per-record cost cut. A connector must still see exactly what it sees today: the record's current field values, whether the write is an add, and which fields a modify changes. This must hold record after record, including when the other side of the pair writes in between.

Today `SideDriver::write` sets `s.recordIsAdd` from the status and then walks every row of the field list. For each mapped slot whose delta bit is set, it inserts the label into `s.writeDelta`. For each row with `part == 1`, it assigns `s.targetImage[label] = raw[i]`. That is a keyed lookup per row per record. `activate` already keeps the image's entries when the same side stays active and `keepImage` is set, because every write sets all of them again. So the set of keys is stable across consecutive writes from one side, and only the lookups are wasted work.

My plan is to resolve the target image entries once into a per-row table of pointers, plus one pointer per piece group for split fields. I keep a flag saying that table is valid. Every write after the first assigns through the pointers. The flag has to drop whenever `targetImage` is cleared, and that happens in two places in `activate`. One is the same-side path without `keepImage`. The other is the path where another side or scope takes over the section. Clearing the map frees the entries, so a stale pointer there would write into freed memory. This approach is preferable to, say, caching label strings or a hashed index, because those would still look up every row. Holding pointers into the map relies on its entries staying put while other keys are inserted. That is true for a node-based map, and I should confirm that `targetImage` is one.

While in `write`, I also want to stop gathering `writeDelta` labels for an add. The section's WantsField already answers yes for every field of an add, so the labels collected there are never used. A connector should see an empty delta for an add.

I can't measure my way to confidence that a connector still sees the same thing, so the real work here is a test that pins it down. The test opens both sides of a pair on section type 3 with a default field map and begins import on both. It then runs a sequence that mixes adds and modifies and alternates sides: an add on side 0, one on side 1 and another on side 0, a modify on each side, and a final add on side 1. Alternating sides exercises the invalidation path, because each switch clears the image and must force the pointers to be rebuilt. Consecutive writes on one side exercise the held-image path.

After each write, the test checks four things. `targetImage` at the last-name label must equal the value written. At the email label it must equal the cleansed value the outcome reports, since trailing blanks are trimmed, so one email carries trailing spaces on purpose. `recordIsAdd` must match the step kind. `writeDelta` must be empty for an add and hold exactly the changed slot's label, on that step's side, for a modify. Modifies reuse the uid returned by the previous write on that side. One side's value is empty, so empty strings also pass through the image.

A few edge cases need care. The image lookups in the test use side 0's labels for both sides, which is fine because the map is built from the same list on both. Piece groups need their whole value written through their own pointer, while their delta still comes from `joinedWhole`. At the end the test closes each side with `endImport` and `close`, so state does not leak into the next test. The test needs `<set>` for the expected delta.